The simulated controller card used in tests acts like a device that only one piece of code can open at a time. There is a single open flag and a single reply queue, and opening or closing the card wipes the queue. The host link is moving to one handle for its reader thread and another for its writer thread, so the simulator has to allow several opens of the same card. Each handle should get every reply, and a handle's unread replies should go away when that handle closes. Tests also need a way to pause a reply while a reader holds it, to count reads, and to catch two threads using one handle at the same time.

Today SimulatedCard keeps one `replies_` deque, an `open_` flag and a `session_` counter. `open` sets the flag, bumps the session and clears the queue. `close` does the same in reverse. `read` captures the session at entry and returns -1 if it changes while waiting, which is how a close interrupts a blocked reader. That design treats open and close as global events. If the link opens the card twice, the second open wipes replies the first handle has not read yet, and closing either handle kills reads on the other. A real hidraw device behaves differently: every open file descriptor sees every input report, independently.

So I am replacing the flag and the session with a map from integer handle to a per-handle record holding its own reply deque. `open` returns a fresh handle from an increasing counter. It never returns 0 (0 means "no card") and never reuses a number. `close`, `write` and `read` take the handle. `close` erases that handle's entry. `read` looks up its handle on every loop iteration, so a close that happens while the reader waits still yields -1 without any session bookkeeping. `queueReplyLocked` inserts a copy into every open handle's deque, keeping the upper_bound ordering by due time. Vanishing clears every handle's queue. `reset` clears the map but keeps the counter, so a handle from before the reset never matches a new one. The old no-argument `isOpen` now means "any handle open", and a per-handle overload is added. `takeQueuedReply` takes a handle too. The callers of the old signatures, the hidapi shim and tests, probably need to be adjusted to match.

The tests want to observe the race where a target is forgotten while its reply is in flight. For that I add a hold mechanism. `holdNextReply` arms a flag. The next `read` that actually pops a reply sets `holding_`, notifies, and waits on a second condition variable until `releaseReply` disarms it. `waitUntilReplyHeld` lets the test block until that point with a timeout. The reply is already copied into the caller's buffer and counted in `repliesRead_` before the hold, so the test knows the reader holds it. `reset` disarms the hold and notifies, so a stuck reader gets released. Counters `readCalls_` and `repliesRead_` let tests wait for the reader to move on without pumping the event loop. Both counters are cleared in `reset` and `clearObservations`.

Running the reader and writer on separate handles raises a worry: two threads could end up inside hidapi on the same handle. The shim can detect that, so `concurrentCall` counts the event, prints a line to stderr and calls `std::abort` unless `concurrentCallsFatal` is false in the config. It reads the flag under the mutex but logs outside it, and aborting needs `<cstdlib>`.

Some edge cases. `write` on a closed or unknown handle returns -1. `read` after a handle closes returns -1 rather than timing out. Replies queued before a handle opened are not given to it, because only open handles receive copies. If nothing is open, a queued reply simply goes nowhere.

Tests should pin down several things. Two opens yield distinct nonzero handles, and both receive each reply. Closing one handle leaves the other's queue intact and makes only the read blocked on the closed handle return -1. A reader held by `holdNextReply` does not return until released. The link test should expect two opens and two closes for one link session, with a single init and a single exit.